Making an editable copy of a query's recordset in GetEditableRecordset is slow because copying the field definitions costs more than copying the rows. Copying the schema should become cheap, and the copy must still describe every field exactly as the query does: name, type, defined size, attributes, precision and numeric scale.

Today GetEditableRecordset takes rs's Fields collection and calls Item(i) for each column, which builds a Field object for every read. Those source fields hold rs, so the collection has to go out of scope before the rows are taken. For each column it also appends to the copy's Fields, then looks the appended field up by name with Item(name), which means a search through the copy's names. It then sets NumericScale and Precision on that field. The per-field objects and the name search together cost more than the row copy itself.

I'll read the schema directly as descriptors: FieldCount and DescAt(i) on rs, with no Field objects, so nothing holds rs. I keep Append, because that is how the copy gains the column. After that I index the copy's PendingFieldDescs by the same i to set scale and precision, which only holds if Append adds exactly one descriptor at the end. That needs a look. A test should compare each field of the copy against the query's, name, type, size, attributes, precision and scale, and should check that the field counts are equal.